The detail page's second inner page never gets its holdings charts. The fund monitor and the holding chart stay empty, and quote records passed to SetDataInfo are never forwarded to them. The page should place both charts on a second inner page when the caller supplies one, build them only once, and then pass each incoming record to them. Without such a page, it should log an error rather than crash.

At present SetDataInfo stores the record and calls updateRealView1, then stops at a note saying the holdings charts' page is not built. _pzzjView and _flccView are plain ui::View pointers that nothing ever creates. The page never builds its second inner page itself, so the caller has to hand one over. I am adding a setter for it and an initRealView2 that builds the charts into it. Retyping the members as ZLCC_PZZJ and ZLCC_FLCC lets SetDataInfo call setDataInfo on them directly, with null checks, so records that arrive before the build, or when there is no page, are ignored.

initRealView2 logs an error and returns if no inner page has been set. It also returns early once _pzzjView exists, so a second call adds nothing. The monitor gets the top two fifths of the inner page's height. The holding chart starts there and takes three fifths of the outer page's height, not the inner page's. The header also needs the includes and typed accessors. A test should check these cases: nothing is built and a record is ignored without a page; after two calls exactly two subviews exist, with the expected frames and a black background; and a later record reaches both charts.